Diagnostics from the water equation-of-state code, such as the complaint in calculateEpsilonGrid about non-finite ranges or a non-positive temperature, go straight to stderr. Embedders and front ends that capture or redirect the library's messages miss them. This output should follow the same configurable diagnostic route as the rest of the library.

Right now calculateEpsilonGrid checks that Tmin_, Tmax_, Pmin and Pmax are finite and that Tmin_ is greater than 0. When the check fails, it writes its complaint with std::fprintf to stderr and returns before opening any file. That bypasses any sink a host application installs. Elsewhere (TaitJaupart, FluidPhase, Magma, Standard, the model factory) the same stderr calls are being moved onto platform::diagf from platform/LogSink.h, so this file should use the same route. I include that header and pass the same format text to diagf.

The guard, the early return and the message text all stay exactly as they are. Only where the text goes changes. Any other stderr writes in this file still need a look so that none are missed. A test should feed a NaN or infinite bound, or a Tmin_ of 0 or less. It should check that the message reaches the installed sink, that nothing goes to stderr, and that no eps output file is created.